When a creative calls tamarind.openInExternalBrowser, a store link, or an intent that leads to one, can put a store product sheet over the ad. If the creative calls it on its own, with no user tap, it can keep putting sheets up and keep the close button covered. The wanted behaviour: from this entry point, a sheet over the ad may appear only once per real user tap. When the tap is missing, nothing is shown and an error is logged that names the URL.

Today openInExternalBrowser passes the URL straight to openUrlLink, and from there to openBrowserWithUrl. Whether a sheet appears depends only on routing. handleOpenUrl builds an in-app browser controller. handleAppStoreUrl builds an SKStoreProductViewController once availablePresenter() is true. Intents send each of their targets through the plain openBrowserWithUrl overload, so the sheet may come up several layers below the bridge call. Nothing on that path asks whether the user actually tapped.

Checking activation in the bridge before the call would be wrong. Plain external links open outside the ad and should still work without a tap. Only the case that ends in a sheet needs the check. So I add an overload that takes a SheetGate callable. It swaps the callable into a sheetGate_ member with std::exchange, runs the usual routing, and puts the previous gate back afterwards. Because the gate is held for the whole routing, it covers every target an intent tries. Restoring the old gate keeps nested calls correct. The caller's lambda captures this and a reference to url, so it has to be called during the call and never kept after it; I state that in a comment. handleOpenUrl and handleAppStoreUrl both check sheetAllowed() before building anything. In handleAppStoreUrl, availablePresenter() is checked first, so no activation is used up when there is nowhere to present. A refusal returns false, and an intent then moves on to its next target. openUrlLink gains the extra parameter. sheetAllowed() and the member still need to be declared in the header, and a missing gate should probably count as allowed.

Tests should pin down the following. A store link with a tap shows one sheet, and a second call without a new tap is refused and logged. An external http link opens with no tap. An intent that falls back to a store URL still respects the gate. After the call, the gate in place before it is back.